In the document editors, the purchase document lines and the inventory adjustment lines handle their pick columns the same way: typing a key, double-clicking or clicking an item cell opens the picker, and Delete clears the item. Each editor carries its own identical copy of this handling, so the behaviour can drift. The behaviour should live in the shared editor base, and each editor should only say which columns and field it uses.

Today PurchaseDocumentEditor overrides lineDeleteKey, lineKeyTyped, lineDoubleClick and lineClicked. Each override checks isItemColumn (VItemNoColumn or DescriptionColumn) and then calls pickVendorItem, or clears VItemID on Delete. A click also makes the cell current first. TfrmInvAdjustment has the same four overrides around pickItem and ItemID. The only differences are the columns, the field and the pick callback. So I move the logic into RecordEditor's default implementations of those virtuals and drive them from a registered set: the columns, a field name and a std::function.

I am not adding another intermediate subclass for "pickable line editors". A registration call is lighter, and editors without pick columns keep the old behaviour. The empty set returns false everywhere and Delete does nothing. In addVendorItemFields I register VItemNoColumn and DescriptionColumn with VItemID and a lambda calling pickVendorItem. The mouse cases pass an empty QChar, which matches the old call that relied on the default argument. After that, the overrides and isItemColumn go from the class. The base's Delete handler should check that lines() exists before clearing. Tests should pin down:
- a printable key opens the picker with that character and does not write into the cell;
- a click makes the cell current before the picker opens;
- Delete empties VItemID only in the pick columns;
- other columns fall through as before.